The live-engine functions that are declared in the header and called from other parts of the program still carry the `lf_` prefix. In the rest of the codebase, functions visible across files use `gf_`, so these names suggest they are file-local when they are not. The four public live-engine entry points, plus the other cross-file `lf_` functions in the main loop and program wiring, should use the global prefix. Behaviour must not change.

Four functions in this file take a `LiveEngine&` and are declared in the header: the container reserve, the cycle-data clear, the take-aircraft-out-on-lost-source routine, and the coupling-queue server. They are called from the program's engine port, from the every-second loop and from the scenario tests, yet they are named `lf_`. The functions called alongside them, such as `gf_installLiveEngine` and `gf_messageSecondTick`, already follow `gf_` for cross-file entry points. The serving routine in this file also calls `lf_searchForCoupledCsAroundThisTime`, which is defined elsewhere and is being renamed at the same time, so that call has to follow. I am not going to add `gf_` aliases that forward to the old names, because two names for one function would keep the confusion alive. The rename is purely textual and every body stays identical apart from that call.

The rename has to happen in the header declarations, in the port wiring (`reserveContainers`, `clearCycleData`), in `gf_everySecond` and in the test calls, all in one step, or the link breaks. The loop-side functions get the same treatment there: `everySecond`, `avoidUserAircraft`, `fifteenSecondWork`, `pendingStandCheck`, `every15Seconds`, `otherSecondWork` and `removeDoubleAircraft`. So do `enginePort`, `airportPort`, the BGL helpers and `mainLoop`. I still need to search the project for any remaining `lf_` references, including other headers. No new test is needed. The existing scenario tests for lost source, coupling queue and cycle reset should pass unchanged apart from the names, and that shows the behaviour is preserved.